Only one test fixture knows how to lay a word into the word row the way NewWord does: its own word() helper. Other D1 tests, such as those about dropping letters into their cells, need that same layout. Copying the setup again would let the copies drift from NewWord, so the layout should be set up once and shared.

Today another test fixture's word() helper does the whole layout inline, and then sets ShowTicks and calls ResetIntro. The layout part copies the word into CurrentWord and sets WordLength. It marks every letter as coming from sheet 0 in LetterSheet. It centres WordX on a CellW grid within the edition field's width, and sets WordBaseline to the field height minus CellH times WallRows. I want that layout in this shared fixture as a static helper, layOutWord, placed next to the glyph setup. Then word() just calls it before its own intro reset. Leaving ShowTicks and ResetIntro out is deliberate: only the intro tests want them.

The helper needs snprintf and strlen, so this file now includes <cstdio> and <cstring>. The arithmetic must stay exactly as it is, rounding to the cell grid included. That keeps existing intro tests passing unchanged, and those tests are what confirm the move. Any new test on letter targets should probably check pixel positions against WordX and WordBaseline as this helper sets them.